The asortyment tree form can only be hosted in a TPanel. The TDrzewkoWykazuTowarow wrapper receives its host as a general TWinControl and forces it to TPanel with a cast. If the caller passes any other windowed control, the form is handed a wrong-typed pointer. The tree should work with any windowed control as its host, and the wrapper should not need a cast.

The constructor of TFmHLVDrzewkoAsortymentow takes its host as TPanel*. TDrzewkoWykazuTowarow receives a TWinControl* and passes it on as static_cast<TPanel*>(Panel). That cast is unchecked. If the real host is a different TWinControl descendant, the form holds a pointer of the wrong type, and any TPanel-specific use of it is undefined behaviour. The cast is only there to satisfy the constructor's signature.

The fix is to widen the parameter to TWinControl* in both the header declaration and the definition, then drop the cast at the call site. Changing the wrapper to take TPanel* would only push the same restriction onto its callers, so I'm not doing that. Before widening, I still need to check how the constructor body uses panel. If it only sets the form's parent or docks into it, TWinControl is enough. If it touches TPanel-only members, those uses have to change too. Existing callers that pass a real TPanel* convert implicitly, so they need no edits. A test should build the tree inside a non-panel TWinControl and check that the form embeds and shows. It should also confirm that the existing panel-hosted path behaves as before.